When `tarvo-cli monitor` stops because the daemon can't be reached, sends back something unreadable, or refuses the request, the one-line explanation is lost. It is written while the full-screen view is still up, so it disappears when the terminal goes back to the normal screen. The user sees the monitor close with a non-zero status and no reason. The explanation should stay on the terminal after the monitor exits, and the exit status should not change. With `--json`, a refusal's reply should still go to standard output ahead of the message on standard error, and single-shot and follow modes should keep behaving as they do now.

Right now `ask` does two jobs. It classifies the reply, and it prints the failure itself. On a transport error or an unreadable reply, it writes a line to stderr and returns `kExitNoDaemon`. On a refusal, it prints the raw reply to stdout when `--json` is set, then the message to stderr, and returns `kExitFailure`. `run_monitor` only learns about the failure afterwards, and only then calls `leave()`. So the line goes onto the alternate screen and is wiped when that screen is left. The cause is the ordering: the output happens inside `ask`, before the caller has had a chance to restore the terminal.

I could have `ask` call `leave()` itself, or hand it a hook to run before printing. Both would tie a request helper to terminal state that only one of its three callers has. Instead I'll make `ask` return what it would have printed. `Outcome` gains an `out` string (the refusal's raw reply plus a newline, only under `--json`) and an `err` string (the one stderr line). A small `report` function prints both and returns the status. Each caller then decides when to print. `run_once` and `run_follow` call it straight away, so nothing changes for them. `run_monitor` calls it after `leave()`, and I'll add a comment there so nobody moves it back. The refusal message also becomes a plain copy instead of a reference to the `value()` temporary, since it is now concatenated into the stored string.

The ordering inside `report` matters. Earlier, normal stdout output may still be sitting in a buffer, and stderr is unbuffered. So I flush stdout, print `out`, flush again, and only then print `err`. That keeps a `--json` refusal's reply ahead of its message when both streams share a terminal or a pipe. When `out` is empty the extra flushes cost nothing. The exit statuses and message texts stay exactly as before, including the "unreadable reply from tarvo on …" wording and the "the command failed" fallback.

A test should run `monitor` in a real terminal. A tmux pane that outlives the client fits, since its exit status can be written to a file. The test lets a first snapshot appear, then makes the daemon disappear or refuse. After the client exits, the captured pane should still show the error line, and the recorded status should be the no-daemon or failure code. It would also help to confirm that a `--json` refusal in single-shot mode still prints the reply on stdout and the message on stderr.